The crash test that kills a base change at every step only stops the process between the steps of the file set's own change. It never stops inside the saving of an individual file, so crashes in the middle of writing a file are not exercised. Temporary files that such a crash leaves behind should be checked as well. The test should also reach far enough through the steps to cover these additional kill points.

Right now changeBase installs stopHere as BaseFileSet's step hook. Each call increments gStep and raises SIGKILL when it reaches gStopAt, so the kill points are only the set's own steps. The per-file save routine in the files layer now offers its own step hook, which takes a files::SaveStep and returns an int. I can route that to the same counter through a small wrapper, stopInSave, that calls stopHere and returns 0. I register it alongside the set hook with files::setSaveStepHook. One shared counter means a single stop number walks through the set's steps and every save's steps in order, so I don't need a second dimension in the sweep. I'm assuming a return of 0 means "carry on"; that needs a check against the hook's contract.

Interleaving the save steps means far more numbered kill points per change. The deterministic sweep bound of 64 would likely stop short of the end, so I'm raising maxSteps to 200, with the random trials still coming after it. I also update the comment on gStopAt to say the steps now include file saves. Elsewhere, BaseFileSet::recover stops deleting other saves' ".~wr" temporaries, and the program clears leftover temporaries through files::removeLeftoverTemporaries, both in recovery and in start. The test should pin down that after a kill at any step, recovery yields either the old or the new base and leaves no stray temporaries.